A usable XML document that contains no records, such as an RSS feed or an OAI-PMH error reply, is imported as if nothing happened, with no message and no count. Users need such documents named with what they hold and counted, in the summary line and in the --json output, so that an empty harvest is not mistaken for success. Also, -o DIR is accepted as short for --output-dir, and --json detection must not take that DIR for --json.

The reader can already say what a document holds when no record is found in it. When the outcome is Complete and the reader says what the document holds, I have finishDocument add a message of the form "path: holds no record: …" and count the document in a new ImportCounts field, documentsWithoutRecords. summaryLine appends "documents without records: N", and printJson writes it as documents_without_records next to investigators_left_out. I considered treating such documents as inputs not read, but they are valid XML that was read, so lumping them with unreadable files would hide the difference. A separate count keeps that difference visible.

jsonAsked scans argv before the real parsing. Today it skips the value after --output-dir only, so "-o --json" would wrongly turn on JSON. It now skips after -o too. The glued form -oDIR needs no skip. Tests should pin down the summary count, both messages (rss and OAI-PMH error), and the JSON field on a run where no records are read.